Creating a dump builds the whole serialized snapshot in memory as one string, then hands that string to the file saver. For large directory trees the serialized form can be very large, so the peak memory use of a dump is roughly the snapshot plus a full copy of its bytes. Dumps should be saved without ever holding a full copy of the serialized records in memory. The file must come out byte-for-byte the same as today, and a failed write should still be reported as a failed save.

Today `SnapshotImpl::serialize` has two overloads, for `std::vector<char>` and `std::string`, and both go through the `appendRecords` template. It first walks `*_snapshotData.first` to sum `lengthSize + path.size() + fingerprintSize` per path. Then it resizes the output to that total and fills each record in place through `forEachEntry`, writing a 32-bit length, the path bytes and a 64-bit fingerprint. `dumpFlow` calls the string overload and passes the whole string to `saver.save`. That string is the extra copy I want gone.

I'll have the snapshot produce its records in blocks and pass each block to a writer callback as soon as it is full. That way the save writes them straight to disk. The saver side gets a `DataSource` abstraction whose `writeTo` takes a `Writer`. `FileHelper::replace` takes a source instead of a string, and the old string path is wrapped in a small string-backed source. I could have kept a single large buffer and just streamed it out, but that only moves the copy somewhere else. A block of about 1 MiB keeps the per-call cost negligible while staying cache-sized. I reserve the block size plus `lengthSize + fingerprintSize` so a record that crosses the threshold usually doesn't force a reallocation; a long path still can, which is harmless.

Edge cases matter. Once a write fails, the remaining entries must be skipped, and the function must return false and not call write again. The last partial block has to be flushed, but an empty remainder must produce no write call, which covers an empty snapshot. Records appended one after another give the same bytes as the preallocated layout did. Because `replace` may call `writeTo` a second time when it falls back to writing in place, the source has to be re-runnable, and it is, since it only reads the snapshot.

The `std::string` overload is no longer needed, so I'll remove it. The vector overload becomes a thin writer over `writeRecords`, and `<cstring>` can go. Tests should check that the output matches the previous byte format, including across block boundaries. They should also check that a writer returning false stops further calls and makes the result false.